Reading an event from a chunk file costs more system calls than it needs to. Each lookup first asks both the index file and the data file for their sizes, then reads anyway, and a short read already means out of bounds. Lookups should use the reads alone wherever that gives the same answer. They must still return IndexOutOfBounds for any index or entry that points past a file, including huge indices. A corrupt entry must not cause a huge allocation. Separately, opening a chunk file from a directory path that contains a NUL byte should fail cleanly instead of opening a truncated path.

Today `ReadChunkFile::get` calls `regular_file_size` on the index descriptor and rejects the index unless it is below size/8. It then `pread_exact`s the 8-byte entry and splits it into a 32-bit offset and a 32-bit length. Next it calls `regular_file_size` on the data descriptor and rejects the entry if offset plus length exceeds the data size. Only then does it resize the buffer and read. That is two size queries per event on top of two reads. The queries also prove nothing lasting, because `pread_exact` already has to treat a Short read as a legitimate outcome when a file shrinks after its size was taken. The read itself is the authoritative test: entry i exists exactly when 8 bytes can be read at 8*i. I want to check that the Short branches of both switches map to IndexOutOfBounds, as they probably already do. I also considered a memory mapping, but copying out of a mapping faults when the file shrinks, whereas a short read simply reports it.

Dropping the index size query removes the only thing that kept `index * 8` sane. The tests already ask for index 1<<62 and UINT64_MAX. Multiplying those by 8 wraps or produces an offset that does not fit in `off_t`, so the read could land somewhere real. I need an explicit cap: any index above `numeric_limits<off_t>::max() / 8 - 1` is IndexOutOfBounds before any read. Below that, 8*i plus the 8-byte entry stays representable, and the read decides the rest.

The data side cannot go fully unchecked. The length field can reach 2^32 - 1, and resizing a vector to that before discovering the file holds 20 bytes is an allocation of gigabytes driven by a corrupt entry. So I will keep the size query only where the read cannot replace it cheaply. Up to a threshold of 1 MiB, allocating the buffer and letting the read come up short costs nothing worth avoiding. Above it, I check offset plus length against the data size first. Since both halves are below 2^32, that sum still cannot overflow.

Zero length is the other case that needs the size query. A zero-byte read succeeds at any offset, so it cannot tell whether the offset lies inside the file. The existing rule, where an offset at the end is fine and past the end is out of bounds, needs the size. I will route length 0 through the same checked path and return the empty vector after the check.

In `open_with_index`, the directory path goes straight into `::open`, which stops at the first NUL byte and would open a different path than the caller named. The shared `has_nul` helper being introduced alongside `is_acquisition` and `read_whole_file` fits here too. A NUL in `dir` should return InvalidPath before any open, the same error as a failed open.

For tests, the existing table already covers the 32-bit-limit entry, an index far beyond the file, and the largest index. All of them should still yield out of bounds, now through the cap and the checked path. I will add a long event past the end of the data: an entry at offset 4 with length 1<<21 against 20 bytes of data. That length is above the threshold, so it exercises the size check before allocation. Entries within range, out of order, or overlapping must keep returning their bytes unchanged.